The test suites carry private copies of the same helpers. The terminal table tests and the probe row format tests each define an identical function that builds a ProbeStatistics from six figures. The table tests also define their own ScopedLanguage class, while the UI tests use one kept under the UI test folder. Each copy can drift from the others, and a new test has to copy a helper again before it can use it. I want one shared copy of each helper that any test can include, so that every test builds statistics and switches language the same way.

At present the table test file defines, in its anonymous namespace, a ScopedLanguage class and a Figures function. ScopedLanguage installs a translation for a given locale when it is constructed and installs the default QLocale again when it is destroyed. Its copy operations are deleted. Figures fills the six fields of ProbeStatistics: totalDelayMs, replyCount, lastDelayMs, maxDelayMs, minDelayMs and lostCount. The row format test file has a Figures function that is the same field for field. The about-dialog test includes a ScopedLanguage header from the UI test folder, which probably holds a near-identical class. That makes four definitions of two ideas.

I will move both helpers into a shared test support folder, as tests/support/Figures.h and tests/support/ScopedLanguage.h, and put them in a `test` namespace. A namespace-qualified call such as test::Figures cannot clash with any local name that remains in a test's anonymous namespace, and it shows readers that the helper is shared. I considered keeping ScopedLanguage under the UI test folder and having the table tests include it from there. I decided against that, because text and manager tests would then depend on the UI test tree, and Figures has no natural home there anyway.

Other code has to follow. The table tests' FiguresOfRow and the RowFormat cases switch to test::Figures. The layout test and TableFixture::Render switch to test::ScopedLanguage. The about-dialog test changes its include path. Whatever lives in the UI test ScopedLanguage header needs a look: it has to be removed or made to forward to the shared one, and if other UI tests use it unqualified, they must be updated too. The shared Figures must keep the same parameter order and types, std::uint64_t for total, replies and lost, and std::uint32_t for the three delays. If it does not, the existing case values could silently land in the wrong fields. The build files probably have to list the new headers or add the support directory.

Nothing new needs testing, because this change is about behaviour staying the same. The existing RowFormat cases and the table layout and fixture tests should pass unchanged. That includes the kNoDelayYet minimum row and the per-locale rendering, which show the shared helpers act like the local ones.